The helpers that read a UTF-8 text value, or an optional integer or flag, from an INI file are private to the profile code, where absence of a key has meaning. Other code that needs the same "missing versus present" reads has to copy them, so they should be shared through the INI interface.

Today the profile source keeps ReadUtf8, ReadOptionalInt and ReadOptionalBool in its anonymous namespace. ReadUtf8 returns `def` when the key is missing and otherwise the value with references decoded, encoded as UTF-8. ReadOptionalInt returns nothing when the key is missing. Otherwise it reads the raw string with references kept and hands it to ParseIniInteger, so a malformed integer also yields nothing, assuming ParseIniInteger returns an empty optional in that case. ReadOptionalBool maps any nonzero integer to true. These helpers depend on TIniFile, ParseIniInteger and EncodeUtf8 rather than on anything in the profile code, so they belong beside it. I'll move the definitions into the INI implementation unchanged and declare them in the INI header, with `def` defaulting to empty.

Moving them is better than rewriting them on ReadInteger, because ReadInteger folds "missing" into a default and loses the very distinction these helpers exist to keep. The profile file then drops its local copies and uses the shared ones. That file is being trimmed in other ways too: the filesystem includes, kCommon in favour of kCommonSection, and SameName. Callers there still need a look to confirm nothing else relied on the removed pieces. Tests should pin down the following. A missing key gives `def` or an empty optional. A malformed integer gives empty. Zero maps to false and nonzero to true. ReadUtf8 decodes references, while the integer path reads the value with references kept.